The checks on XMP extension schema descriptions keep two nearly identical routines: one for pdfaProperty items (name, valueType, category, description) and one for pdfaField items (name, valueType, description). They differ only in namespace, prefix, allowed field list and the defect each field reports, yet every rule is written twice. A fix to one can easily miss the other. I want both kinds of description checked by one shared rule set, with each kind stated as data, and with exactly the same defects reported as today for every input.

Today inspect_property_description and inspect_field_description each do the same things. They call has_undefined_fields against their namespace and allowed list, which adds Defect::UndefinedField. They look up each required field with first_field and test it with field_is_well_written under the "pdfaProperty" or "pdfaField" prefix. On top of that there are value rules: valueType must also pass value_is_known, and the property's category must also equal "external" or "internal". Each failure adds its own defect: PropertyName, PropertyValueType, PropertyCategory and PropertyDescription for properties, and FieldName, FieldValueType and FieldDescription for fields.

The duplication is structural. The only things that vary are the namespace URI, the prefix, the allowed-field span, and a list of (field name, defect, extra value rule) triples. So I describe each kind with a small constexpr record holding the namespace, the prefix, a span of allowed names, and a span of per-field checks. Each check carries a name, a defect, and an enum that says what the value must hold: anything, a known type, or a category. One inspect_description then loops over the checks. The two call sites, in inspect_value_type_description for "field" items and in inspect_schema_definition for "property" items, pass kFieldDescription and kPropertyDescription. I keep the enum small and closed rather than storing predicate function pointers. There are only two extra rules, a switch keeps the table constexpr and readable, and value_is_known needs the KnownTypes argument threaded through anyway.

I considered a lighter option: keep both functions and factor out only a helper for "well written and known type". That still leaves the field lists duplicated in the control flow. Adding a field or a kind would mean editing code, not data. Driving it from the table also makes it plain that the two kinds share one rule.

The subtle point is the category check. The old code guarded against absence by mapping a missing field to nullopt before comparing. In the new helper I dereference the field directly. That relies on the || short-circuiting: holds_allowed_value runs only when field_is_well_written returned true. It is correct only if field_is_well_written rejects an empty optional. Since the old code reported a missing name or description through that same call, it very probably does, but I need to confirm that before relying on it, and I will note the assumption beside the helper. value_is_known already handles an empty optional on its own. The switch covers every enumerator, and a trailing return false satisfies compilers that warn about falling off the end.

Behaviour should not change. The same fields are checked under the same namespaces and prefixes, in the same order, with the same defects, and UndefinedField is still tested first. If CodeSet cares about insertion order, the order is kept anyway. No other call sites should exist, since both old functions sat in the anonymous namespace, but I will check for stray references when I remove them.

Tests should pin down, for both kinds, that each missing or badly written field yields exactly its own defect. They should check that an unknown valueType gives PropertyValueType or FieldValueType, that a category other than "external" or "internal" gives PropertyCategory while either accepted value passes, and that a missing category reports PropertyCategory without crashing. An extra field in either namespace should still report UndefinedField. If existing tests cover these cases, they should pass unchanged.